v35sim has a --help option but no way to report which version it is. Running `v35sim --version` should print the program name and version and then exit successfully, the same as the other V35 programs (v35, v35ctl). This lets a user or a bug report name the build they are running.

Today main in v35sim sets an application name and builds a QCommandLineParser with addHelpOption and the simulator's own options. After parsing, it handles "help" itself by writing helpText to stdout and returning 0. There is no version option, so --version is rejected as an unknown option and goes to Usage. The GUI and v35ctl are gaining --version and -v, so the simulator should follow suit. I will set the application version from V35_VERSION and call addVersionOption. That also makes the option show up in the help text, and Qt defines it as -v plus --version.

I will not let Qt's built-in showVersion handle it, because that would bypass the parse-then-decide flow already used for help. Instead I check isSet("version") right after the help branch, print "v35sim " V35_VERSION, and return 0. Help is checked first, so when both options are given, help wins. V35_VERSION has to be a string literal macro that the build defines for this target, and that still needs checking. A test should run --version and -v and confirm exit status 0 and exactly that line on stdout.